Every `update_ui` request currently waits for the daemon to recount the filter tree, so a slow count holds up the whole update, even when the page polls often and a slightly older tree would do. A page that sorts every row at once also has no way to take the torrent values already held: stale ones are always fetched again. `update_ui` should answer quickly with a recent filter tree, and waiting should happen only when a connection has none yet. It should also accept an options map where `{"cached": true}` answers held torrent values of any age and fetches only keys never fetched.

Right now `update_ui` builds several requests and joins them. One asks the session proxy for the torrents' status once the caches have started. One calls `core.get_filter_tree` directly on the client. Others ask for the session status and the external IP. Because of that direct call, every update waits for the daemon to count torrents per filter. For the torrents, `SessionProxy::get_torrents_status` fetches every entry whose data or requested keys are older than the cache time. A page that orders all its rows at once therefore pulls every torrent's values again on each poll, with no way to opt out.

For the filter tree I want a small `FilterTreeCache` member on `WebAPI`. An update answers the tree it already holds. Only when it holds none, as on the first update of a connection, does it wait for the daemon. After an answer arrives, the next request goes out after `REFRESH_DELAY`, not straight away, so the tree is ready by the next poll and a burst of updates cannot turn into a burst of counts. Another option would be a plain time-to-live that refetches when an update finds the tree expired. But that update would then wait, which is the very stall I want to avoid. Also, while one tree request is still unanswered, no second one goes out.

Connections need care. `WebAPI::stop` has to clear the cache, so a new connection does not show the old daemon's tree and its first update waits for its own. A request from the earlier connection can still be pending when that happens. When its answer finally arrives, it must not overwrite the new connection's tree, so the cache has to drop late answers that belong to a cleared generation.

For the torrents, I add an `Age` to the session proxy. With `Age::any` and a non-empty key list, `needs_fetch` asks only whether the entry lacks one of the keys in its `key_times`. Empty keys keep the fresh rule. `update_ui` takes a third parameter, an optional map named "options", wired through the method table. A `cached` value that is not a bool throws `std::invalid_argument`. `true` selects `Age::any`, and `false` or no value at all keeps `Age::fresh`. The header must declare the new signature and include the session proxy header for `Age`, in place of the forward declaration. The web page probably needs to send the option too, and that still needs a look.

The filter-tree test should pin several things. The first update carries tree 1. At half of `REFRESH_DELAY` there is still only one request, and after the delay has passed there is a second. While the daemon holds a tree, the update still answers the previous tree. Once the held request is out, no further one goes out however long we wait. After stop and start, the first update carries the new connection's tree. Resolving the earlier connection's pending request with a different tree leaves that new tree unchanged.

The cached test should warm the cache with "name" and let it go well past `ui::SessionProxy::CACHE_TIME`. It then checks that a plain update asks the daemon, and that `cached: true` does not. `cached: false` asks, and so does `cached: true` with a key never fetched, such as "ratio". Each case should still return the torrent's name. A non-bool `cached` must throw.